The speed control on the main window has no "?" button, so users cannot jump straight to the help page on speed the way other areas of the program should let them. A "?" button belongs beside the corrected-speed label so that help for the speed setting is one click away.

Right now BuildSpeedControl places LabelVitesseCorrigee at x 128, width 240, on the frame, next to UpDownVitesse, and nothing else sits there. The help table already seems to expect a button named ButtonSpeedHelp, probably mapped to page 5, and the test lists it among the "?" buttons. But the main window never builds one, so the lookup probably finds nothing. The shared helper NewHelpButton in the help module makes a "?" QPushButton with the given object name and geometry. I'll use that rather than building a QPushButton here by hand, so every "?" looks alike and carries the name the help table looks for.

The button goes at 124, 72, 24 by 24. The label then moves to x 152 and narrows to 232, so it ends at 384, before the volume spinbox, which now starts at 392. I don't keep a pointer, because the click is probably routed by object name through HelpButtonClick. The speed module needs the help header. The test should check that a ButtonSpeedHelp exists on the main window and opens its page.